The USB link code reaches straight into the device image: on connect it resets device state and routes every incoming report itself. That ties the transport to the state layer. The dialog must keep connecting as before, with a fresh device image and report routing in place.

Right now the dialog calls ConnectDevice(this) in two places: in StartupConnection and in TryConnectOnArrival. ConnectDevice does everything itself. It clears the device image with ResetDeviceState, clears upgrade mode, and the transport calls DispatchReport for each report.

I am cutting that dependency. The transport stops including DeviceState. It gets a settable report handler, and ConnectDevice takes an onFound callback that runs only after a device is actually opened. After that, a bare ConnectDevice call from the dialog would leave no handler installed and no reset. Every caller could wire the handler and the reset lambda itself, but that repeats the same setup in the dialog, DeviceSession, the tests and the benchmarks. So I put one wrapper, ConnectDeviceImage, in state/ReportDispatch next to DispatchReport, and switch all callers to it. The dialog only needs the new include and the renamed call. The early return when g_bDeviceOpen is already 1 stays in ConnectDevice.

The reset now happens only after a device is found, so a failed attempt no longer wipes the state. Upgrade mode is also cleared only on success. DispatchReport now returns a bool, probably telling the transport whether to signal the answer event instead of setting it directly. It returns false for the key-learned and wireless-mic notifications, which used to skip the signal.

Tests should check that a connect through the wrapper routes a name report into machineName and nameReported. They should also check that connecting while unplugged returns 0, and that connecting after replugging works again.